A simulated vendor device's traffic can't be turned on or off while usbsim is running. Today I have to decide at plug time, for example with `--plug vendor:workload=off`. I want `usbsim ctl workload <id> start` and `usbsim ctl workload <id> stop` to switch an already-plugged device between sending and idle. `list` should then show the device as idle. This lets tests watch a quiet device, make it busy, and quiet it again without re-enumerating it.

As I understand it, a vendor device's workload is settled when it is plugged. A device plugged with `workload=off` stays silent on its control path for its whole lifetime, and nothing in the control interface changes that afterwards. Unplugging and replugging with a different option would work around it. But replugging re-enumerates the device, probably changes its id or control path, and makes the resulting traffic harder to attribute. A runtime command that targets the device by the id shown in `list` seems the better fit. It also matches how I expect the other control subcommands to address devices, though I still need to check those.

The awkward part is stopping. A round may already be underway when `stop` arrives. I would rather let that round finish than cut it short mid-transfer and leave a partial record on the wire. So a reader should expect that stop takes effect at the next round boundary, not immediately. The `list` output also has to report the new state, with "idle" as the word for a stopped device. Other cases still need decisions: an unknown device id, starting a device that is already running, and stopping one that is already idle. I think these should return a nonzero code or be no-ops, not crash the process.

The test plugs one vendor device with the workload off and confirms it logs as id 1. It then checks three windows on the monitor handle. The first, with the workload off, must be empty. The second, after `start`, must contain parsed records. The third, taken after `stop` plus a short grace period for the in-flight round, must be empty again. Both commands must exit with code 0. Finally, the test pins the exact `list` line, which includes the device name VAVARUZOD0 and the "idle" state.